Several readers (NTFS cluster reads, both FAT boot-sector readers, the ext2 I/O channel) treat one short read from a device as failure. A read that returns fewer bytes than asked can still be followed by more. Device reads should gather the full length and fail only on a real error or the end of the device. Callers also need the device's open descriptor for probes such as libblkid.

Right now every caller calls readAt once and then compares got against the length it asked for. CAttrNonResident::ReadLcnRange, the FAT and FAT32 boot-sector reads, and readBlocks64 all do this, each in its own slightly different way. A device can legitimately return a partial count, so a short first read is counted as failure even when the rest is readable. I'll put one loop on CDevice itself so the callers can't drift apart. It keeps calling readAt at the advancing offset until length is filled. It returns false on a read error, with error keeping the code. It also returns false on a zero-byte read, with error left at 0, so callers can tell "device ended" from "read failed". FAT32 uses that to keep its two messages. ext2 maps error 0 to EXT2_ET_SHORT_READ and still calls markLost on loss errors.

While I'm in this class, I'll add a virtual descriptor() that returns -1 by default. Devices with a real fd can override it so libblkid can probe through it. Tests should cover three cases: a device whose readAt returns the data in small chunks, which must read fully; a device that ends before the length, which must fail with error 0; and a failing read partway through, which must keep its error code.